Building a snapshot image today copies every held section's stored bytes into one big buffer inside the image. For large snapshots that means each section's bytes sit in memory twice for a while, and the copy itself costs time. Sections should pass into the image without being copied.

Right now SnapshotImage keeps `held_` as one buffer covering the header, the section table, the held sections and the zero padding, up to the trailer. It keeps produced sections apart in `produced_`, each holding its position in `held_` and a Fill. So the sink's finish() has to lay everything out and copy each section's stored bytes into `held_`. The copy is the cost. I would rather keep each section's buffer where it already is and have the image own a list of pieces.

I'll keep only the header and table in `head_`, plus a `pieces_` vector ordered by position. Each Piece has its absolute position in the snapshot, its size, and one of three sources: `bytes`, `words` (a u32 array taken over as it was made, so it needs no byte conversion), or a `fill` for bytes produced when handed out. Alignment gaps are no longer stored and are read as zeros. Readers that hand out ranges still need a look, since a range can span the head, several pieces and gaps. Tests should check byte-for-byte equality with a one-by-one pass across those boundaries, including words pieces and produced pieces.